Two fixes are needed. The current date and time values carry the clock's sub-second precision, where clients expect the date and the time of day each read to the whole second. Also, Destroy answers as soon as due drain ticks have run, but before the loop work those ticks queued has finished. Destroy should answer only after that work is done, so shutdown behaves predictably.

Today CurrentDate wraps automation::WholeDays(clock.Now()) and CurrentTime wraps automation::TimeFraction(clock.Now()). Both derive their values straight from the raw clock reading, so sub-second precision is probably carried into what clients see. I would rather split the reading into its parts with DatePart and TimePart, then rebuild each with DateSerial and TimeSerial, so the date and time of day each come out at whole seconds. DateSerial seems to return an optional. A date part taken from a valid clock reading should always build, so I dereference it directly, but that assumption deserves a check. A short comment will record the whole-second intent.

Destroy currently resolves after a zero-delay timer, which only guarantees that already-due timers fire first. Anything a drain tick queues on the event loop can still be pending when the call answers. Chaining kj::evalLast inside the timer's continuation lets that queued work finish before Destroy returns 0. A drain that is waiting on a store's reply still continues after the call returns, and the comment should say so. Tests should pin that a due tick's loop work completes before Destroy resolves. Some tests also need a look: they build a fresh TestProcess inside loops and can probably reuse the fixture's process, resetting the state they touch, such as counters, store pointers and the fault log.